The results header currently guards against an electrode coordinate list that is shorter than FLOATINGNUMBER by printing NaN for the missing entries. The lists are now guaranteed to hold at least that many entries. The wanted outcome is one consistent assumption in the header code: it should read the coordinates directly and stop pretending a short list can occur.

Today write_header loops k from 1 to run.FLOATINGNUMBER for each coordinate record. It reads through a local lambda that returns list(k) only when k <= list.size() and quiet NaN otherwise. That defensive path exists so that a short list is not read past its end. The Run struct now documents the invariant: the lists are filled pair by pair before anything reads them, a short fill ends the run, and both lists are the same size and never smaller than FLOATINGNUMBER. The march's floating_electrodes likewise asserts this invariant instead of taking a minimum.

So I drop the lambda and write (run.*c.list)(k) straight into the electrode line. Keeping the NaN fallback would contradict the stated invariant and hide a real bug behind a plausible-looking header. With the lambda gone, <limits> has no use here and goes too. A test should pin down that a header written with a full pair of lists shows the actual coordinates for every k up to FLOATINGNUMBER.